Sequential imputation models that use CLASS variables cannot build their design rows straight from the held records. Any CLASS variable in use, or any effect made of CLASS variables, sends the model back through the per-record levelization path. That path is much slower in the FCS cycles, and it hits the discriminant method hardest, since its own CLASS variable is always in play. We want models whose effects are the intercept, products of continuous variables or effects of CLASS variables alone to build their rows directly. Those rows must be identical to what the levelization produces, and records with a missing or unknown required level must still be left out.

Today `direct_design` gives up early in two places. The first is the loop over the model's CLASS variables: it skips the position's own `classIndex[p]` and returns as soon as `classUsedByModel` is absent or marks any other variable as used. The second is the effect loop, which returns on any effect with a nonzero `classCount` or `constructedCount`. Both early returns hand back the partly built `d`. That gives a direct design only to purely continuous models. Everything else falls to `read_design`, which levelizes each record. The discriminant path is a clear case: it needs the level of its group variable, a CLASS variable, and a direct row gives no levels.

The fix is to treat effects of CLASS variables alone as lookups. A record's level for each CLASS variable can be found from its formatted value at the record layout's offset. Each such effect's columns depend only on the combination of its variables' levels. So I build, once per design, a table of the columns for every combination, and I make it with the levelization's own coding. That keeps a direct row exactly equal to a levelized one, with no second copy of the coding logic to drift. Reimplementing the GLM coding inline would be shorter, but it would risk subtle mismatches in parameterization. Whenever the model has CLASS variables, `direct_design` calls the new class setup. A CLASS effect is then skipped in the continuous loop, and constructed effects still reject the model.

Any rejection now has to return a fresh `DirectDesign{}` rather than `d`. Once class entries start being recorded, a half-filled `d` could carry stale `aClassVar` or `aClassEffect` data to a caller. The coverage check also has to mark each class effect's `firstColumn .. firstColumn+nColumn` range as covered. Otherwise `bCovers` would be false and every row would get zeroed for nothing. The tables write all of a class effect's columns anyway.

`direct_row` gains an overload that takes an `aLevel` buffer. It resolves the levels first. If a required level is missing or unknown, it zeroes the row and returns false, matching the existing contract for a missing continuous factor. In the single-effect path I write the class columns only when no factor is missing, so that a row already zeroed for a missing factor stays zero. In the general path I write them after the products. The old three-argument signature stays for continuous-only callers. When class variables are present, it uses a `thread_local` scratch vector so it needs no allocation per row. Callers like the discriminant fit that need the group level itself pass their own buffer and read the own-class entry. The setup may refuse a variable whose width does not match its levels, or an effect with too many level combinations. In those cases the model simply stays on the levelization path.

Tests should compare direct rows against `read_design` rows record by record, for models that mix continuous products with one-way and crossed CLASS effects. They should also cover a record with a missing level, one with an unknown level, and one with a missing continuous factor, each expecting false and a zeroed row. Finally, a discriminant run on held records should give the same group means and within-group moments as before.